When a host quits while a version check is still waiting on a slow or silent update service, the process does not exit cleanly. The check's thread leaves state behind, and in sanitizer builds the leak checker fails the exit. Quitting mid-check should exit cleanly, and a test should cover it, so that ordinary hosts can close at any moment without flaky shutdown failures.

Today CheckThreads only joins its threads in its destructor, and nothing initialises the transfer library before that. So curl's global setup probably happens lazily on the first check's thread. That means the clean-up registered by the library's TLS layer is registered after CheckThreads' static destructor. Exit handlers run in reverse order, so that TLS clean-up runs first, while a check may still be connecting. The joined thread then leaves per-thread state behind, and a leak checker flags it. The fix is to control the order. I will call curl_global_init in the CheckThreads constructor, which runs before its destructor is registered, and call curl_global_cleanup after JoinAll in the destructor. The TLS clean-up then runs after the checks are joined. I considered calling init from each check instead, but that keeps the order tied to whichever thread comes first, so it does not help. Since the object now owns a global resource, I will also delete copying.

The test needs a real exit path, so I will use a threadsafe death test. Inside it, a silent loopback server accepts the request and never answers. A worker starts CheckVersionOnline against it, and the test waits, up to a ten-second deadline, until the server has been asked. Then it calls std::exit. The child exits 0 only if the check actually started and reached the server, and 3 otherwise. The test expects exit code 0, so any leak-checker failure at exit also shows up as a wrong exit status.